The settings code defines a struct for the stored [buffer] section, and it is named BufferSettings. The buffer-file writer in capture/buffer_files.h has its own, different struct of the same name. Today the two headers happen never to meet in one program. Once monitoring passes the stored buffer values on to the writer, both definitions will be linked together, which breaks the one-definition rule. The settings type needs a name of its own, so both headers can be used side by side. Stored behaviour and file contents must not change.

The settings header declares a BufferSettings struct. It holds the flags (by default kBufferFullStop | kBufferWarning), blockSizeIndex, blockCount, the folder, and a defaulted operator==. AppSettings embeds it as its buffer member, and readBuffer and saveBuffer take it by reference. The buffer-file writer defines a struct with the same name for its own use. Two different class definitions sharing one name in one program break the one-definition rule. The compiler may not catch it, and the program can silently misbehave at link time or at run time. That becomes a real risk as soon as monitoring includes both headers to hand the stored values to the writer.

A namespace would also fix it, but every other settings struct here is unqualified, and one namespaced struct would stand out. I'd rather rename the stored-settings type to BufferConfig and leave the writer's name alone, since the writer's struct is the one that describes the files it produces. I'll add a comment at the struct explaining why the names differ, so nobody folds them back together later. The fields, their defaults and the comparison stay exactly as they are. Only the name changes, so readBuffer's rules still hold: full stop is always on and append always off, whatever the file says. What saveBuffer writes also stays the same.

The rename touches the header: the struct itself, its operator==, the AppSettings member, and the readBuffer and saveBuffer declarations. It also touches both definitions in the source file and every test that builds a buffer value. In the tests that means the fresh-install check that compares settings.buffer against a braced literal, and the local buffers in the full-stop, long-folder and 1025-character tests. The test expectations stay as they are. If they still compile and pass, the rename has changed no behaviour. Other users of the old name, such as the preferences dialog, probably need a search too.